Two GUI control tests are fragile. The space-key test types a blank into the EdBX field right after focusing it, which can race the field's select-on-entry behaviour. The close-during-an-unpaced-run test hangs the whole suite forever if closing the window fails to end the run. Both tests should be deterministic, and a regression should show up as a failure, not a hang.

In SpaceRunsAClockButNotInTheGrids I call setFocus on EdBX and then click Space straight away. Entering the field selects its text, and probably that happens through queued events. If I let events settle first, the selection is in place before the key arrives, so the blank replaces the selected text in a known way. The test then checks that the AX register holds 1. One Settle() call before the key click does this.

In ClosingDuringAnUnpacedRunWaitsForTheRunToReturn, the mouse click on BuBisHalt only returns once the run returns, and the run is supposed to end through a close scheduled after 50 ms. If that close fails to stop it, the click blocks forever. I add a second single-shot timer at 3000 ms that calls session().run.BuStoppClick(), so the run always ends. A passing test should not rely on that backstop, so I time the click with std::chrono::steady_clock and expect it to return within one second. That is well below the 3000 ms backstop, so a run that only the backstop ended fails the timing check. The existing checks on the stop reason and clock count stay as they are.